The search result list shows each matching photo only as an icon, a file name and a folder. With several chosen faces, nothing tells the user which face in a photo made it match, or whether that face is really the person being searched for. Each result row should show the matched face before its icon and name, the way the face gallery shows faces, so that a wrong match is plain at a glance. Clicking a row should also tell the preview where that face sits in the photo, not just which file to open.

Today the result list view gives the folder column its own delegate, and the file name column uses the default one, which paints an icon and an elided name. A click on a row emits previewRequested with the path from m_model.pathAt and nothing else. The model probably carries the matched face already, since ResultList has a FaceRole and a FaceBoxRole. The proxy needs a faceBoxAt accessor beside pathAt, reading FaceBoxRole from the file name column, so that the view can pass the box along with the path.

I will give the file name column its own delegate, a QStyledItemDelegate subclass, the same pattern FolderDelegate uses. It reserves a fixed strip on the left as wide as PictureSizes::face plus a small margin on each side. It draws the face image from FaceRole there, centred vertically, and lets the base class paint the icon and text in the rest of the rect. I could try to fold the face into the decoration role instead. That would fight the fixed 16×16 icon size and lose the existing file icon, so a separate strip is cleaner. One catch is that the base paint only fills its own narrowed rect, so a selected row would show a gap under the face. To avoid that, I draw PE_PanelItemViewItem across the full option rect first, using the widget's style or the application style as a fallback. sizeHint adds the strip's width and makes the row at least face height plus both margins tall. If a row has no face, the image is null: I skip drawing it but keep the strip, so the names stay aligned.

The signal gains a QRect argument, so every connection to previewRequested has to be updated. The preview then needs to use the box, and that part of the window code still needs a look. Including PictureSizes and QPainter comes with it.

A test should check several things. The file name column reports a row height of at least the face size plus margins. A row whose result has a face paints those pixels in the leading strip. A click emits previewRequested with both the path and the same rect that FaceBoxRole holds for that row. A row without a face should still paint and still be clickable.